When a scan ends while the "stop the scan?" question is open (for example, because the medium is removed), the question stays up and asks about a scan that no longer exists. It should close by itself, and leaving the page (such as switching drives) should go ahead as it would with no scan running. The log should also show its final entry right away when a run ends.

At present ScanPage has no way to tell anyone outside it that a run has ended. OnScanFinished only resets the start button and the choices. MainWindow::ConfirmStopScan runs a modal box and waits for the user to answer. If the scanner ends on its own while the box is up, the box stays open, and a later "Stop" calls StopAndWait on a scanner that has already ended. I'm adding a runEnded signal to ScanPage's header, next to the label accessors. OnScanFinished emits it, but only when scanner->IsRunning() is false. ConfirmStopScan connects to that signal, rejects the box, and returns true, so the caller proceeds as it would with no scan.

A signal fits better than polling the scanner from the dialog, because the page already learns of the finish. In the same function, when the log follows, I stop the logFollow timer and scroll to the bottom, so the last entry appears whole at once instead of waiting for the next paced scroll. I also reorder the includes. Tests should check that the finished entry is fully inside the viewport, and that losing the medium while the box is open closes it and ends on the newly chosen drive. Separately, the CLI will report a medium removal as stopped.